Loading or merging a map through the form only treats a file that cannot be opened as a failure. A file that opens but then fails to read still counts as read. This covers an empty file, a file shorter than the header, an I/O error on the first read, and one part-way through. A whole-map load of an empty file even replaces the current map.

Wanted behaviour:
- A whole-map load keeps the current map, its picture, name and Modified state whenever the file was not really read.
- A merge stops at such a file, keeping and showing what it merged.
- Saving a name like "maps.rqm/world" still adds the extension.

Today the form reaches the disk directly. The constructor takes only the dialogs and the parent widget, FormCreate asks `LocalFileSystem().Exists`, and `LoadWholeMap`, `LoadFromFile` and `SaveToFile` are called without a file system. So a form-level test cannot make a read fail. The merge loop in `BitBtn1Click` breaks only on `!result.opened`. A file that opens and then errors is reported, but the following files are still merged on top. For whole-map loads, the map-file tests record that an empty file replaced the map with an empty one and its name. That is wrong: nothing was recognised, so there is nothing to replace the map with.

The rule I want is the one now in the map-file test's comment. Only a real end of file counts as a file that ends early. Any other read error, whether at the first read or part-way, keeps the map on a whole load, since the file may hold more than was read. An empty file or one shorter than "RQM" plus the version byte gives "Read beyond end of file" but nothing recognised, so the map also stays.

For a merge the cells already read are in the map and stay there, but the loop must stop. So it should break on something that says the file was read, not merely opened. I'll give `TLoadResult` a `Read()` check and use it in the loop. Whether a real early end counts as read, so that the merge goes on, should probably follow the existing early-end test, and that needs a look.

I thread a `TFileSystem&` through the form as `Files_` instead of a global hook, so tests hand in the faulty file system. That file system now wraps `OpenRead` in a reader that counts `reads`, fails the `failReadAt`-th read with "Input/output error", and caps each read at `readPiece` bytes. Capping makes a map take many reads, so a failure can land part-way through. FormCreate's `Exists` check and the config load go through `Files_` too, as does `SaveToFile` from the save button.

For the edge cases, I also want a real failure, not only the faked one. "/proc/self/mem" opens, but reading at offset zero gives an I/O error, reported as "Read error on file \"/proc/self/mem\". Input/output error". In the merge, a.rqm takes one read. So `failReadAt` 2 hits the failing file's first read. With 32-byte pieces, read 12 lands after some of its cells at x = -100 were merged, and then Modified must be true because the map holds what no file does. When nothing was read, Modified stays false. The failed file must not become `Settings.FileName`; it stays a.rqm, the last file read.

The load test should pin several things for every failure case. There is exactly one message, with its exact text. Terrain at (1,1) and (6,6) is kept, along with the links, Modified, the file name and the unchanged picture. (3,3) is still unexplored, so nothing of other.rqm leaks in. Closing afterwards must save the kept map to current.rqm, and reading that file back must give terrain 1 at (6,6).

The merge test checks that there are two messages, the second ending in the I/O error. What came before the failing file stays, b.rqm is not read, and nothing appears beyond the failed read. The minimap and the picture must be current. I'll also add a save case where a directory named "maps.rqm" exists and the chosen name is "maps.rqm/world". It must be saved as "maps.rqm/world.rqm", because the extension check belongs to the file's own name, not the path.